A frame gives no ordered record of what happened in it: jumps, landings, bumps, pause and resume, a restart, the power-up, the goal. The renderer and headless runs have to guess these from state. Each frame should list its events in order, so the jump particle bursts and tests can read them directly.

Today the session holds frame, input, physics, HUD, confetti and frustum state, but nothing that records what happened during a frame. The renderer seeds jump bursts from gameManager.particleBursts. Landings and bumps are never measured. A restart cannot be told apart from a fresh start. So the session needs a per-frame event list that the loop clears at the start of each frame and appends to in order. It also needs a CharacterContacts tracker that compares velocity before and after each physics step, the ContactStep from the last step, and an announceRestart flag. Whoever reopens the session for R or Retry sets that flag, and the next frame reports LevelRestarted before anything else.

The loop also has to record pause and resume, the level start, first and second jumps, power-up pickup, goal and confetti. Only R and Retry should announce a restart; a plain new session should not. Tests should pin down the event order in a frame, that the list is cleared each frame, and that a restart is reported exactly once.